The app's main() can return while background threads are still running, such as detached histogram workers, EXR coding threads or render threads. Teardown then races those threads. Before main() returns, every thread the program started should have ended, so that shutdown is orderly.

Today main() calls VOProgram::prepareProcess, builds the ui::Application, creates a VOProgram and launches it. Nothing makes sure the threads that have been spawned are finished when main() returns. Elsewhere in the project, threads are started ad hoc: QThread::create, a detached std::thread in the histogram view, and the EXR library's global pool. Those can outlive the program's teardown and touch objects after they are destroyed. The other entry points are getting the same fix, and those threads are moving onto a shared facility in ProgramThreads.h. The GUI main needs to take part as well.

I'll declare a vorla::ProgramScope right after the Application and before VOProgram. Locals are destroyed in reverse order, so VOProgram is torn down first and the scope ends after it. That is when the scope stops and joins the threads, which is what the comment will say. Placing the scope after the Application means the Qt application object still exists while the threads are joined, and that matters for workers that post back to it. A test should check that a histogram worker still running at exit is stopped through its stop hook and joined.